A write that is still on the line when the poller stops, for instance because of a reload, is never answered today. Its reply lands unread and the face that submitted it waits for an answer that never comes. Every write a face submits should be answered exactly once, including writes cancelled by a stop. A good write should still have its PLC's groups read again at once, the same as for writes made through SubmitWrite. Faces depend on getting an answer for every write they make.

Right now the `done` that SubmitJob attaches to a request captures the inbox. When the inbox is already marked stop, it returns without doing anything. That covers polls and job replies alike, so a face's write answer gets dropped silently. Stop also joins the thread, and anything still left in `inbox_->done` is never handed on. A job reply that arrived just before the stop is lost the same way. The SubmitWrite doc even states that `answered` is not called in this case.

My fix is to keep dropping poll and route replies after a stop, but to answer jobs regardless. In the line's callback, if stop is set, I unlock first and only then call `then`. That way a face's callback never runs while holding the inbox mutex. In Stop, once the join is done, I swap out whatever is still in `done` and call `then` for every Job entry. Each job therefore ends up answered on exactly one of three threads: the poller's thread, the line's thread, or the stopping thread.

There is a complication. SubmitWrite's callback currently calls `poller.ReadSoon`, and it captures the poller by reference. Once the poller has stopped, and may be about to be replaced, that call is unsafe. So I am moving the read-back into the poller itself. Submit records the PLC of a WriteRegisters or WriteBits request. Finish calls ReadSoon only on the normal path, when the reply is Ok. SubmitWrite then only maps the reply to an answer. The header comments for Submit and SubmitWrite need updating to match.

For the test, FakeLine needs a way to hold a job and release it after Stop, delivering on the test's own thread. The test should check that a write held across Stop is answered once, with the line's Cancelled status.